Two "what is the aircraft over" checks give wrong answers. Obstacles that use fewer than four levels leave the unused levels on the ground, but the roof is always read from the fourth level. Such a building therefore has no roof the aircraft can stand on, and its roof box is taken from corners lying on the ground. The frigate's deck is treated as a full-width rectangle all the way to the bow, so water beside the pointed bow counts as deck. Both should match the real shapes.

Today `roof_height` and `find_roofs` both take level 3 of `obs_xyz[s]` as the top. That only works when a kind fills all four levels. A tower's block or a mast ends at level 1 and leaves levels 2 and 3 at height 0, probably at the block's centre. Its "roof" then comes out at ground height, with a degenerate box. I plan to find the top level by walking upward while the next level is not below the current one, with a 0.01 m tolerance. A level that sits at the same height as the one beneath it is a ledge, and the building continues above it. The walk must not stop there, or a building with a ledge would report the ledge as its roof. Both `find_roofs` and `roof_height` need to use the same helper so the box and the height agree.

For the frigate, checking `lx` against a constant `FRIG_HALF_W` is wrong near the bow. I want full width aft of a new forward station. From there the half-width narrows linearly to zero at `FRIG_Z0`. The z range check stays as it is, and the width check becomes `fabs(lx) <= half_w`.

The tests should pin down several points. A spot near the bow on the centreline is over the frigate. A spot beside the bow's point is in the water and is not. For obstacles, slot 400 gets level 1 raised to 250 m, with the levels above it left on the ground at its centre. The aircraft at 1005, 990 should then be over it with `obs_height` 250. A second case adds a ledge at 30 m on the way up to a 300 m roof. It must report 300, not 30.